The description of the number text is too loose to rely on. It says "plain digits up to 10^16", which leaves open whether 10^16 itself is plain and says nothing about fractions or tiny values. Users need each number shown as the shortest text that reads back exactly. That means 0.1 + 0.2 must not appear as 0.3, and the plain and exponent forms need exact bounds.

Today `numberText` is documented only as giving plain digits up to 10^16 and otherwise a mantissa and exponent. That makes it sound as if the choice is about magnitude alone. It does not say that the text uses the fewest significant digits that still read back to v. It also does not say where small numbers switch to an exponent. I want to state the contract exactly: the fewest significant digits, written plainly from 10^-5 up to but not including 10^16, and otherwise with an exponent. The examples should pin the tricky cases: 15 gives "15", 0.1 + 0.2 needs all of "0.30000000000000004", and 1e16 gives "1e16".

The implementation of `numberText` still needs a look, to check that it truly follows these bounds and the fewest-digit rule. It may lean on `shortestText`, whose ties now follow printf-style rounding, so the two should agree. A test should check that the text reads back to v for every value it covers. It should cover each boundary: just below 1e16, exactly 1e16, exactly 1e-5, and just below it. It should also cover negative values and 1e300.